The Windows file helpers hand paths to the wide-character calls in more than one way. Some spell out a reinterpret_cast of utf16() to const wchar_t*, and the atomic writer copies each path into a std::wstring first. Paths should be passed to _wopen, CreateFileW and their kin in one uniform, readable way that is guaranteed to stay valid for the whole call, so the Windows code is easier to read and to keep consistent.

Right now LesendOeffnen and TDateiStand::Von each build a native-separator copy of the path, call utf16() on that temporary, and reinterpret_cast the result to const wchar_t* for _wopen or CreateFileW. That works because the temporary lives until the end of the full expression, but the cast is noisy. It is also a second idiom next to the atomic writer's std::wstring helper, which I am replacing there with a qUtf16Printable-based macro. qUtf16Printable yields a const wchar_t* on Windows and does not need a manual cast. Its lifetime is the same: valid until the end of the statement. That is exactly how long _wopen and CreateFileW need the pointer, since neither keeps it.

I keep the toNativeSeparators step so the backslash handling is unchanged. I only swap the conversion and let the CreateFileW arguments reflow. The flags, share modes and the INVALID_HANDLE_VALUE check stay as they are. Behaviour should not change, so the existing tests should pass as they stand. Non-ASCII paths are the case most worth confirming on Windows. I still need to check for other reinterpret_cast<const wchar_t *> call sites elsewhere in the project.